The serial-port and DTMF PTT menus under the config menu list ports only as "Com1" through "Com8" and "Use ComN for PTT". On Linux, a user can't tell which device each number points to, such as /dev/ttyS0 or /dev/ttyUSB1. Each item should also name its device, as qvt.ini maps it. If the mapping is edited in qvt.ini, the labels should follow the new mapping the next time the menu opens.

Today buildMenus gives mnuCom[i] and mnuDTMFCom[i] fixed captions like "Com1" and "Use Com1 for PTT". But the link resolves a port number to a device through ComPortMap (KeyTransmitter calls ctx.ports.device(s.DTMFComPort)). The COM number alone tells the user nothing about the device underneath. I'll add a private labelPortMenus on QVTMain. It reads a ComPortMap with ComPortMap::Read, feeding it ReadOption("Ports", key), and for ports 1 to 8 sets the texts to "Com%1 (%2)" and "Use Com%1 (%2) for PTT". The device string goes through Q().

Labelling only once at startup would keep stale names if qvt.ini is edited while the program runs. So I call labelPortMenus once after the DTMF items exist, and I also connect it to mnuFileConfig's aboutToShow. Re-reading a small ini section each time the menu opens is cheap. I expect aboutToShow fires only for the menu actually opening, not its submenus, and mnuFileConfig is the parent of both port submenus, so hooking it is enough. That is probably fine, but it should be checked.

The caption test for the whole menu has to list the default mapping: /dev/ttyS0 through /dev/ttyS3, then /dev/ttyUSB0 through /dev/ttyUSB3. A new test should write a COM2 override before start and check it shows. It should then change COM6, emit aboutToShow, and check that the label updates.